Reading the INFO list of a WAV file takes far too long when the list is large, for example when it holds a long comment. For every known id, the reader scans the whole body once for the id and, if that fails, again for its lower-case form, so a big comment is scanned dozens of times. I want large INFO lists read quickly. Every tag must still be taken from exactly the same place as today, and the results must not change.

Today `ReadInfo` loops over `kInfoIDs` and calls `body.find(id)` for each one. When the id is missing it builds the lower-case "t…" form (for example "tart" for "IART") and searches again. It also does a separate `find("IALB")` to get `hasAlbum`. So the cost grows with the number of ids times the body size. A comment of a few hundred kilobytes then means many full passes. The meaning matters as much as the speed. An id counts where its four bytes first appear, even inside another chunk's text. The lower-case form is used only when the upper-case id appears nowhere. I plan to keep that meaning exactly and only change how the first positions are found. Every id, upper or lower, begins with 'I', 'B' or 't'. I will walk the body once per lead letter using `find`. At each hit I load four bytes as a little-endian number and compare it against precomputed numbers for all ids, keeping the first position for each. The size checks against `kMaxCommentSize` and `kMaxInfoSize` stay as they are. `hasAlbum` comes from the stored upper-case place for "IALB". A hit in the last three bytes of the body has to be skipped, because there is no room for four bytes.

The test should pin down three things. First, an "IART" inside comment text wins over a later real IART chunk, and its following bytes are read as the size. Second, a lower-case "tart" that comes first still loses to an upper-case "IART". Third, ids far into a list of about 200000 bytes are still found, with a "tart" there whose size is not sane and a "tnam" that maps to DISP.